When a customer reports a problem with the cutter link, there is no practical way to capture what actually went over the line. The traffic is only logged through a category that is off by default and goes wherever other messages go. Support needs the option to send the line traffic, both directions with the baud rate, to a file the user can hand over. The service access code must stay masked in that file, and all other messages must keep going where they go today.

Today LineTraffic::Log already formats each exchange with the direction, baud rate and byte count, and it runs the payload through MaskServiceCode. It emits this through the lcLineTraffic category, which is declared at QtWarningMsg, so debug output is off unless someone enables the category by hand. What is missing is a file sink that a user can switch on. I plan to add WriteToFile(path, error). It opens the file in append mode, installs a message handler, and enables debug for that category. The handler writes only messages from lcLineTraffic to the file and passes everything else to the handler that was installed before. An empty path closes the file, restores the previous handler and disables the category again. The handler is installed only once, so calling WriteToFile a second time just swaps the file. The main form opens the log at show time when the setting LineLogFile is set, and it stops the log on destroy. If the file cannot be opened, the function returns false with the error string, and the current log stays as it is.

The test needs to pin down the exact format: "9600 bit/s > QUERY. (6 bytes)" for a send. A reply should be written with escaped CR/LF as literal "\r\n". The service code from an NvramRead command must appear as NR****, and the raw code must never appear in the file. Before reading the file back, the test turns logging off, which also closes the file and unhooks the handler.